A tool that shows per-frame statistics has no way to learn how many shadow volumes the shadow pass drew. We need that count for each frame, summed over every light, next to the other frame counters. Without it, shadow cost cannot be seen.

The shadow pass interface in this header only has CastShadows, which takes a light and the frame's casters and returns nothing. The caller in the castShadows hook has no idea how many volumes came out of it. Only the pass implementation knows which items actually got a volume. For example, VolumeShadows skips all of them when there is no stencil buffer, and it skips items that do not cast. So the count has to come from the pass, not from the caller counting casters. I'll add a protected counter to the base class and a non-virtual volumesDrawn() accessor. A pass that draws nothing then reports zero for free. This avoids changing the CastShadows signature for every implementation.

VolumeShadows must reset the counter at the top of CastShadows, before the early return, so that a stencil-less frame doesn't report stale numbers. It should count an item once, when it draws that item's volume. The hook adds the count to the frame's stats after each light, and the renderer zeroes the stats before the shadow pass runs. A test should check that the count equals casting items times enabled lights, including culled casters, and that a non-casting item is excluded.